The start-up benchmark can only time the full app. We also need a floor measurement: the start page loading with its libraries and db.js but without the application script. That lets us see how much of start-up time the app's own code adds. This should be selectable by a command-line option, here `--bench-floor`.

Today the shell serves each pexo://app request straight from the asset table. The scheme handler looks up the asset, wraps its body in GBytes and responds, with no way to alter it. The benchmark flags, such as --report-load via on_load_finished, are wired through ShellOptions callbacks. So I'll follow that pattern and add an on_asset hook that may rewrite an Asset before it is served. The app never sets it. The handler needs the Shell, so it should get the Shell through its user data and call the hook just before converting the body, which probably means checking that the handler is registered with the shell pointer.

In main, --bench-floor sets the hook to act only on "/index.html". It finds the exact functions.js script tag and erases it, then rebuilds the Bytes from the edited string. I match the literal tag rather than parsing HTML because this is a benchmark tool. If the tag isn't found, the page is left untouched, so a tag that drifts from the markup would silently measure the full app. A test should check that the floor page loads, reports "load finished", and no longer contains the tag.